The table of tools-page buttons (object name, caption, and which library-frame action each one runs) is private to one source file. Other pages that host the tools library need the same button definitions. They should share this one table rather than each keeping its own copy.

Right now kPageActions is an array of an anonymous struct inside an anonymous namespace. Each entry holds a TToolsPageAction id, a name such as "AddToolAction", a caption such as "ADD", and a library action, which is either a tla value or -1 for the page's own. Nothing outside this file can reach it. Because the struct has no name, I can't even declare it in a header. So I'm moving the struct into the header as TToolsPageActionInfo, next to the enum, and adding an accessor that returns a const reference to the table.

I'm making it a std::array sized by tpaCount rather than a plain array with a pointer and size. That way the size is part of the type. It also means a row count that doesn't match the enum shows up at compile time when there are too many rows. The catch is that missing rows would be value-initialised silently. A test should walk ToolsPageActions() and check that each entry's Id equals its index and that every Name is non-null. The header probably needs an include for <array>. The table can stay file-local, with the accessor as its only way out, so no ODR concerns arise.